Undo and redo are slow on pictures that have been cropped or resized. Checkpoints written after the canvas changed size, or after the base picture moved, do not match the canvas when a replay begins, so the whole list is drawn again from the start. Checkpoint files also store every row in full, even where many rows are identical. A long replay cannot be interrupted, so closing the program waits until it finishes. Checkpoints should be usable whatever the canvas size, stay small, and be written where later replays will need them. A close should stop a replay.

Today a replay calls start_canvas before it looks for a checkpoint. A checkpoint file counts only if its 16-byte "BVCP" header matches the current canvas in width, height and stride. The file does not record where the base picture sits. After any crop, then, the canvas that start_canvas builds differs from the one the checkpoint holds, and the file is treated as missing. The same goes for a resize or a moved base picture. The replay falls back to drawing every record, and crops are the costly part of that. The fix is to make the checkpoint carry its own shape. I'll write a new "BVC2" header of 32 bytes holding width, height, stride, the base picture's place as two i32 values, and the zoom as a double. Loading a checkpoint then sizes the canvas and places the base picture itself, and the replay draws only the records after it, crops included. A file counts as missing only when its zoom differs or its header is not one we write. paint_history_kept has to hold base_offset and zoom as well, so that a checkpoint served from memory restores the same state.

To keep files small, each row gets a flag byte: 1 when it equals the row above, 0 otherwise. Only the rows marked 0 are stored. A checkpoint that a run of crops follows need not be loaded whole. The paint context can defer the crops and ask for just the part that survives them, so reading has to work from the file by rectangle. The replay should also write the checkpoints it passes in the 200 records below its position, plus every eighth, rather than leaving them for later.

The exit_requested hook lets the host stop a replay between records. A null hook means the replay is never stopped. Tests should check that a replay past a crop starts from a later checkpoint, that files with a different zoom or magic are ignored, and that the repeat flags round-trip.